The test helper that runs the aiosmtpd-based SMTP server only starts a plain server. Tests cannot turn on TLS, login or extensions, and they cannot see which commands the client sent, or whether each came before or after STARTTLS. Client behaviour against richer servers therefore goes untested.

At present the AiosmtpdServer constructor takes no arguments. It spawns /usr/bin/python3 with smtp_server.py and the temp folder as a fixed argv array, so nothing reaches the script to enable TLS, AUTH or extensions. Tests read back the stored messages and the decoded parts, but nothing records the conversation itself. I am giving the constructor a vector of options with an empty default. Existing callers keep the plain server, and new tests pass the words the script already understands. Since the argv length now varies, I build a vector of strings and then a null-terminated vector of char* pointing into them. The words vector has to outlive the posix_spawn call.

For the commands I am adding Commands(), which reads commands.log from the server folder line by line. Each line is "plain COMMAND ARGS" or "tls COMMAND ARGS". I read a file the script writes rather than a pipe, matching how messages are already read back. Probably smtp_server.py needs to accept these options and write that log, which still needs a look. If no log exists yet, Commands() returns an empty list. Tests should check that a STARTTLS session logs EHLO as plain before the switch and MAIL as tls after it, and that a default-constructed server still behaves as before.